Parts of the help-file tests and tools don't follow the project's formatting style. Some lines run past the line-length limit, and others are broken up even though they would fit on one line. Bring them into line so the formatter leaves them alone and later diffs stay focused on real edits.

In RefusesToReorderADamagedHashTree, the table of damage cases is formatted unevenly. The "entry count" case, which sets byte tree + 34 to 9, sits on one line that overruns the limit. The "a hash twice" case, whose lambda copies the hash at leaf + 8 over leaf + 16, is split across lines although it fits on one. I rewrap both the way the formatter would, so a format check on this file comes out clean. The same cleanup applies to the wrapped calls in the other test and the tool.

Nothing here changes behaviour. The expected message strings must stay byte-for-byte the same, because each case is compared against the FormatError text. The reader now names its header fields, such as kTotalEntriesField and kStructureField, so I could reuse those names in this test. I'll keep the raw offsets instead, because they give an independent check on where the reader looks, and those constants are probably internal to the reader's source anyway. No new test is needed. The existing cases, plus the check that the undamaged file reorders without throwing, should keep passing unchanged.